The zoom window only shows pixels. Hovering reports a pixel, but pressing and dragging on the picture does nothing, so there is no way to draw or pick colours there. I want a left or right button press on a picture pixel, the drag that follows and the release to work as one drawing stroke. The drag should keep reporting where the pointer goes even after it leaves the picture, so tools such as lines and rectangles can reach the edge.

Today the zoom view turns mouse moves into pixelHovered or hoverLeft through PixelAt, and PixelAt gives nothing for points outside the picture. There is no press or release handling, so a stroke cannot begin or end. I'll add pixelPressed, pixelDragged and pixelReleased signals and override mousePressEvent and mouseReleaseEvent. I'll keep the button of the stroke under way in strokeButton_ and the pixel last reported in strokePixel_. A press only starts a stroke when it lands on a picture pixel with the left or right button and no stroke is already running. Any other press goes to QAbstractScrollArea, so a second button pressed mid-stroke is ignored. Only the release of the same button ends the stroke.

Moves during a stroke can't use PixelAt, because it would fall silent at the picture's edge. So I'll add PixelTowards, which maps any viewport point to picture coordinates that may be negative or past the size. It needs floor division by zoom_, because plain C++ integer division rounds toward zero, and the column just left of the picture would then come out as 0 instead of -1. pixelDragged fires only when the pixel changes, and hover reporting keeps working as before. A test should check that PixelTowards returns -1 one screen pixel left of Origin(), that nothing is reported for a move within the same pixel, and that a press outside the picture starts nothing. The zoom window wiring and palette strip choices change alongside.